The recalculation pass misbehaves in several ways. Before the port has ever been opened it does nothing, so a manually entered eye shows no results and no findings. On every frame of a scan it rewrites every caption and result cell, first to "00.00" or blank and then back, so unchanged results repaint and flicker. It also copies the readings' AL average into the axial length box on passes that have nothing to do with the readings. Finally, a keratometry unit stays "?" until both K fields are filled. Results should compute without a port. Only changed values should repaint. The box should take the average only when the readings change. Each K unit should reflect its own entry.

Right now `CalcAvgSD` returns early while `bPortOpened` is false. Labels, the readings grid and the IOL tables all stay as they were, which means someone typing an eye in by hand never sees a power. The checks module follows the same rule: its `cmdEye` handler only refreshes findings when the port has been opened. I want to drop both gates. The pass should compute from whatever is entered, and the eye-switch handler should call `refreshChecks` unconditionally. Its comment about "before the first pass nothing is shown" has to go with it.

The flicker comes from `resetResults`. It calls `setCaption(..., "00.00")` on every `lbl` except 4 and 11, and on every `lblFld`, and it blanks the `fgIOL1` cells directly. Only after that does the pass write the real values. So a scan frame that takes no reading still sets every result twice, and each label and grid viewport gets a paint. Skipping the reset is not an option, because the reset exists so that a result that cannot be computed never shows a stale value. My plan is to collect every caption and cell write of the pass in a small per-pass object, keyed by label or by (grid, row, col). The last write wins. Reads during the pass go through it, so they see what has been gathered. At the end it flushes, touching only what differs from what is on screen. There is one more flush point. `reportError` can let the window repaint, so `reportPassError` must flush before showing the report, and the window behind it then shows results as far as they got. This means threading the writer through `resetResults`, `reportPassError` and the other writers in the pass.

The axial length box needs its own rule. At present the readings' average goes into `txtALX` at the end of the pass. An empty box takes the average, and a box with a value and no readings is just reformatted. But the box is the surgeon's axial length, and a pass started by a K or refraction edit should not overwrite it. So the box should take the average only when the readings themselves changed: the capture took one, or the grid was edited. I'll make that a flag on the form, which the capture and grid paths set and the pass clears at its end. When changed readings leave no average, the box is emptied. On any other pass the box keeps its value formatted with two decimals, so an empty box reads "0.00" even if readings exist. I still need to check every place that alters readings and make sure it raises the flag.

For keratometry, each unit caption should say how its own entry was read ("mm", "D" or empty for unparseable text) even when the other field is blank. The K values and their average stay untouched until both are entered.

The tests need to pin all of this. The port test becomes "computes without a port": Holladay at 23.40 gives 20.94, and lbl(5) reads 43.50. The box cases cover changed readings with and without an average, unchanged readings with and without a box value, and a changed average replacing an existing "24". Every case checks that the flag is cleared. The statistics and "changed readings give the box their average" tests set the flag explicitly. A new shown-window test installs a paint-event filter on every QLabel and on the table viewports. It expects no paints from a repeated identical pass, and a paint of lbl(8) after the refraction changes. The keratometry cases pick up the per-field units, and the checks test asserts that findings appear with the port never opened.

One risk remains. Anything inside the pass that read a label's text back after writing it now has to go through the gathered values. I'll look for such reads, and for any other place that can spin the event loop mid-pass and would need a flush.